The raw Blowfish benchmark chains every block into the next, so it measures encryption latency, not throughput. Deciphering does not work that way: its feedback comes from the cipher text, so blocks can overlap in the processor. The benchmark should measure independent blocks so its figure is comparable to the deciphering benchmarks it sits beside.

Today BM_RawBlowfishBlocks keeps one two-word block and calls BF_encrypt on it kBlocksPerIteration (4096) times, each call working on the previous output. Its comment says this mirrors the feedback chain of the cipher. That is true for enciphering but not for deciphering, where each block's input is known ahead of time. So the serial chain makes the benchmark report a slower per-block figure than the processor can reach when it overlaps blocks. That skews any comparison with BM_DecipherTestLines.

I'll build each block fresh from the loop index as {index, ~index}, so no call depends on another. To keep the compiler from discarding the work, I XOR block[0] into a running sink and hand that sink to benchmark::DoNotOptimize. The sink adds one cheap XOR per block, and that dependency does not hold back the encryptions themselves. The index type becomes BF_LONG so it can seed the block with no conversion, which means the constant becomes BF_LONG too. SetItemsProcessed stays as iterations times the blocks per iteration. The comment above the benchmark needs rewriting to explain the new intent.